The GPS and GEO UTC parameter sets each declare their own copy of the same eight GPS-to-UTC fields (a0, a1, tot, wnt, dtls, dn, wnlsf, dtlsf). Code that computes GPS − UTC can only take the GPS set. Share the common relation between both sets and update the tests to match.

Today GpsUtcParameters and GeoUtcParameters both list a0, a1, tot, wnt, dtls, dn, wnlsf and dtlsf field by field. GpsMinusUtc takes a const GpsUtcParameters&, although it probably only reads the relation fields and not `present`. I am pulling those eight fields into a shared UtcRelation struct. Each parameter set keeps its own `present` flag and holds a `utc` member of that type. GeoUtcParameters also keeps utcsi, tow and wn beside it. GpsMinusUtc then takes a UtcRelation, so the GEO relation can feed the same code later. ConvertEventTime passes f.gpsUtc.utc.

Every place that reads or sets these fields directly has to change. In tests, the order of designated initializers matters. Nested initializers must follow the UtcRelation declaration order, and in ExternalEventsInTimeOrder that order puts dtls before dn and wnlsf. The Utc() helper in this test file shrinks to a single aggregate return with `.utc = {...}`. Any GEO readers of the old flat fields still need a look. The existing external-event tests should keep producing the same converted times.